At startup step 15, only the plug-in host from xcore.dll is initialised, even though the step comment promises the effect host first. No effect host is started and no effect lists get built, so the main window has no effects ready when it opens. Startup should bring up the effect host before the plug-in host and fill the effect lists afterward.

Step 15 of StartZorvex calls only Xcore.vst_init(MainForm). The comment above it names the effect host first and the plug-in host second, but no effect host is started. The main window is built from parts installed through InstallMainFormParts, which currently adds none. I am giving the effects work its own part, TMainFormEffects, in its own file. It is registered there with Form.AddPart, so the effects code stays out of the startup routine.

The hooks need an order. The effect host has to start before vst_init, and the effect lists probably depend on plug-ins that vst_init has already loaded, so they are built after it. A generic per-part hook cannot express that, so I call the part directly through MainFormEffects(). I guard each call with a null check because the part may not be installed. A test should check that a missing part is skipped safely, and that StartEffectHost runs before vst_init while BuildEffectLists runs after it.